The simulator's source does not follow one naming rule for constants. The board's own names, such as OUT_RUN_1, OUTPUT_COUNT and DECIMAL_MAX, are upper snake case, but the plot and report writer, the trace writer and the motion model use k-prefixed names like kAxisX, kMargin and kBufferSize. Includes are also ordered and pathed unevenly, and some lines don't match the formatter's layout. I want one convention across these files with no change in behaviour, so the code reads the same everywhere and stays quiet under the formatter.

This file builds the JSON run report and the SVG plot. It uses a set of file-local constants: the caption line count, the margin and line height for the frame, the XML declaration, the polyline opening, a blank padding line, and the largest size a single point can take. It also reads kAxisX and kAxisY from the motion header, and kPlotFrameRoom and kBufferSize from its own header. Beside these are names like OUT_RUN_1 and DECIMAL_MAX, which already use upper snake case. Two styles sit in the same expressions, for example where POINT_MAX-to-be is computed from DECIMAL_MAX. That mix is the whole problem. Nothing here is broken at runtime.

I will rename to upper snake case rather than move the board names to the k style. The board and wiring names are the more widely shared ones, and the tests and other headers already lean on them. Renaming the smaller, local set costs less. I won't leave the old names behind as aliases. Doing so would keep both conventions alive and defeat the point. So every user has to change in the same step. That means the motion header's AXIS_X and AXIS_Y with all their uses in step, steps, set, clear and pulses. It means PLOT_FRAME_ROOM and PlotWriter's BUFFER_SIZE in the plot header, including the comment that cites the room's limit. It means TraceWriter's BUFFER_SIZE and its SET_LINES and CLEAR_LINES tables. It also means the test's using-declarations for board::sim::kAxisX and kAxisY. The trace writer's include of trace_line.h moves to trace_text.h alongside this. That header and the line tables' definitions still need a look so the names match there.

The include for decimal.h in this file becomes "../decimal.h". That matches how the trace writer reaches "../output_wiring.h", and it probably means the build needs no extra include directory for the parent. The standard header utility moves up with the other C++ headers, ahead of fcntl.h and unistd.h, and the test file gets the same ordering. I will check that the formatter's include-sorting settings agree, so this doesn't flip back on the next format.

Since this is meant to be behaviour-neutral, the risky spots are the ones that depend on exact sizes. BLANKS has to stay the same string after it is folded onto one line. writeFrame pads with at most sizeof BLANKS - 1 per write, and the padding length and trailing newline decide the file bytes. DECLARATION_SIZE is still sizeof DECLARATION - 1. In PlotWriter::start, the static_assert tying DECLARATION_SIZE, PLOT_FRAME_ROOM and sizeof PATH_START to BUFFER_SIZE must keep the same terms. The flush check in point keeps comparing the free space against POINT_MAX.

The rest is formatter-driven layout. The extent line in writeReport is split into chained calls. A stray blank line before writePlotFrame goes away. In the motion header, the switch cases collapse onto single lines, comments are realigned, and the [[unlikely]] statements are broken after the attribute. None of this changes what is evaluated or the order of the text.

For testing, the existing suite should build against the new names and pass unchanged. That includes the motion cases indexed by AXIS_X and AXIS_Y, and the plot and report writers. What matters most is that the plot file and JSON report come out byte-identical for the same run. The frame must still fit inside PLOT_FRAME_ROOM - 1 bytes with the blank padding filling exactly to the room's end. An interrupted run still adds one caption line. A grep for any leftover k-prefixed identifiers in these files will confirm the rename is complete.